The class that reads a text file one block at a time and hands out its fields has a name that reads as general-purpose, yet it is meant for the data and device files the converter reads. The name and its header should say that plainly, so readers of the TRIA conversion and device-file code know what kind of stream they hold. Nothing the reader does, nor any message it gives, should change.

Today FieldStream is declared in conversion/field_stream.h. It pulls its input in blocks of kBlockSize (1 << 20 by default, or a smaller size passed to the constructor). It tracks the line and first-field position of each field. It throws FileProblemError of kind NotText on a zero byte or on a field longer than kLongestField. ConvertTriaData, ReadDeviceFile and NextOrTooShort take or build one, and the tests make it directly with small block sizes. I want a more specific name for the class and for its header, and I want to move the header and source rather than keep the old files. A type alias under the old name would be less churn, but then two names would live on for one thing, so I'll rename every use outright.

The work is mechanical. Every include of the old header switches to the new one. Every constructor call, parameter type and use of the static constants (kLongestField in the streaming test, kBlockSize in the record-walk progress test) takes the new name. The build's source list probably needs a look, since it refers to the moved files. Behaviour must not move. The existing tests already pin that down: fields match the whole-file reader whatever the block size, the zero-byte and too-long messages read "f.txt: line 2: holds a zero byte…" and "f.txt: line 1: is longer…", and progress is reported per block. Those tests should still pass once they use the new name. The gtest suite names such as FieldStreamReading can stay as they are.